The backup panels can ask the desktop to pick a file or to show an alert, but they cannot ask the user whether to go ahead with a change that cannot be undone, such as erasing something. We need a warning dialog that shows a message, some detail and two labelled buttons. Pressing Return or Escape must never trigger the destructive action, and tests need a way to answer the question without a real dialog.

Right now the Dialogs interface has only the save and open choosers and showAlert. The desktop implementation builds each one through a factory (makeSaveDialog, makeOpenDialog, makeAlertBox) so tests can inspect how it is set up, and testSetDialogs swaps in a fake. I'll add a confirmation question in the same style. It needs a small value type with the text, the detail and both button labels, equality so a fake can record and compare calls, and a factory that returns a configured QMessageBox without showing it. The warning has to sit over a particular window, so this call takes a QWidget parent, which the other calls do not. That needs a forward declaration of QWidget next to QFileDialog and QMessageBox.

In the box the confirm button gets DestructiveRole and the cancel button RejectRole. Cancel is both the default and the escape button, so Return and Escape both decline. The answer is true only when the button that was clicked has DestructiveRole. If the box is closed some other way and clickedButton is null, that counts as no. Other Dialogs members are pure virtual, but I'll give confirm a body on Dialogs itself so existing fakes keep compiling. A free confirm function sends the call to whichever dialogs are in use, matching how callers probably reach the others. Tests should check that the factory sets Warning, plain text, the labels, the default button and the escape button, and that the free function reaches an injected fake.